The reference test for the vector routines checks the 128-bit path and the widest path unevenly. The widest path gets its output buffer and last frame copied from the 128-bit run after the float mix-back. It is only compared with the reference when the voice segment actually plays. The two paths also check different things in different places. A regression that shows up only at one width could go unnoticed or be hard to trace. I want every width run from the same starting data through the same steps and held to exactly the same checks against the reference.

Today the test fills `fastOut` and `slowOut` with the same random words. It runs `mixFloatBack` into `fastOut` and `referenceMixFloatBack` into `slowOut`. If `prepareSegment` succeeds, it copies the cursor into `slow` and `wide`, and copies `fastOut` and `fastLast` into `wideOut` and `wideLast`. It then runs `accumulateRun` at `VectorWidth::Sse2` and at `widestVectors()`. The widest result and its last frame are compared inside the `if`. The 128-bit result and its last frame are compared after the block, whether or not the segment played.

The asymmetry is the problem. The widest path never runs its own mix-back; it inherits the 128-bit state. It is compared only on playing segments. The checks for the two widths are written twice in two shapes, so adding a width or a check means editing two places that already differ. The cursor for the reference run is also a copy of the cursor the fast path prepared, not one prepared on its own.

I plan to compute the reference once per round. That means `referenceMixFloatBack` into `slowOut` with its own `slowLast`, then a freshly loaded `slow` cursor. If `prepareSegment` reports it playing, I also run `referenceAccumulateRun`, and I keep the returned count, or zero otherwise. I keep the random initial words in a separate `before` buffer. I then loop over `{VectorWidth::Sse2, widestVectors()}`. Each pass copies `before` into a fresh output, starts from a fresh `LastFrame{1, 2}`, runs `mixFloatBack`, and loads and prepares its own cursor. If it plays, it checks the `accumulateRun` count and the cursor against the reference. The output bytes and the last frame are compared on every pass, playing or not. Every width then gets identical treatment, and the non-playing case is checked at both widths.

One alternative is to keep the copy-from-fast approach and just move the comparisons so they line up. That would still tie the widest path's inputs to the 128-bit path's results, so a bug in the first run would quietly feed the second. Independent runs from `before` avoid that. Running `mixFloatBack` twice costs little, because the case counts are small.

For edge cases: the `floats.empty()` guard suggests `c.frames` can be zero. Then all buffers are empty and the memcpy and memcmp cover zero bytes, which is fine. I compute the byte count as `8 * std::size_t{c.frames}` once, instead of repeating `8 * c.frames`, so the multiplication is done in `size_t`. On the reference side, calling `prepareSegment` separately on `slow` and on each `fast` assumes it is deterministic for the same loaded voice. `expectSameCursor` will catch it if not. When the segment does not play, `added` is zero, and the output must still equal the reference mix-back alone.

The `renderFloatRun` check stays as it is, but moves after the width loop and only runs on playing segments, so I skip the round early with `continue` when nothing plays. I reload and prepare `fast`, then set `slow = fast` so both start from the same prepared state. The assertions on the returned frame count, the float bytes (8 or 4 per frame depending on `stereo()`), and the final cursor are unchanged. Only this test changes; the routines under test are untouched.